Today there is no way to check that a vault is intact without changing it. Users need a read-only command that confirms the whole vault, the database and every stored revision, is sound. It should report each problem it finds and exit non-zero when anything is wrong, so scripts can rely on it.

The command table kCommands maps each subcommand name to a usage string, help text, option flags, argument bounds and a handler. Commands such as sync, stat and log take one VAULT argument with kHelp | kKeyFile. Nothing in the table offers a read-only integrity check. stat only prints statistics, and extract or restore write files. I am adding a "verify" entry with its own runVerify handler, declared next to runStat and runLog, rather than adding a flag to stat. Verification has its own exit status and output, and stat should keep doing what it does now. Verify takes the key file like the others, since it must read and unpack revisions. It also takes kJobs, because decoding every revision is the costly part and probably benefits from running in parallel.

The handler must run SQLite's integrity check first. It then reads back each revision, unpacks it, and compares it with the stored checksum and the file's length. It prints one line per fault, then a summary, and returns 1 on any fault. Tests should pin down several things: a clean vault exits 0 with only the summary; a corrupted blob yields a fault line and exit 1; a revision whose length does not match is reported; and the vault is left unchanged. The jobs option must be accepted.